Helpers that the Windows program uses in more than one place each live privately inside a single source file. Examples are the lookup of the first installed font face from a preference list, the full module path, and the shield that keeps exceptions from escaping window message handling. Other code cannot reuse them, and copies tend to drift apart. They should be shared so every caller uses one implementation with unchanged behaviour.

In this file, ChosenFace builds its face once in a static lambda. The lambda takes a screen DC with GetDC(nullptr) and walks kFaces. For each face, FaceExists fills a LOGFONTW with DEFAULT_CHARSET and the name copied with wcsncpy, then runs EnumFontFamiliesExW with a callback that sets a bool and stops. The first face that exists wins, and an empty string leaves the choice to the font mapper. Elsewhere, wWinMain's file has its own ModulePath, which grows its buffer until GetModuleFileNameW stops truncating. The form file has its own Shielded wrapper. None of these is specific to its file.

I'm moving the font check into a shared program_files.h as FirstInstalledFace(pointer, count), so ChosenFace becomes a single static initialisation. ModulePath goes into the same header, and the shield becomes ShieldMessageLoop in dialog/shield.h. The shared function has to keep the same contract: first match in list order, empty string when nothing is installed, DC always released. The cwchar and array includes here may then be partly unneeded, and that still needs a look. A test should check list-order preference and the empty fallback.